Every source file needs an SPDX copyright and GPL-3.0-or-later licence notice, and this interface layout file has none. Separately, the wagon front's window is published as a shared layout piece only so the word-place list can give wagons per-side insets. Wagons should go back to keeping the whole framed picture, with one even inset like every other place. The wagon drawing must look exactly as it does now.

Today the layout file defines TrainWagonWindow and TrainWagonWindowRadius. The window is the frame with 6% of the width trimmed from each side, 6% of the height from the top and 20% from the bottom, all rounded with lround. The radius is m.scale * 8. Only two callers use them: the word-place list, which turns the window into uneven insets for the "wagon" place, and WagonFront, which cuts the window out of the front. Since the word places are going back to a single scalar inset and the wagon place gets 0, nothing outside the train drawing needs the window. I will remove both functions and their declarations in the layout header rather than leave dead public API.

WagonFront then computes side, top and bottom itself from the same fractions and draws a rounded rect of width w − 2·side and height h − top − bottom with radius m.scale * 8. That matches the old window's right − left and bottom − top. The one thing to check is rounding: it moves from lround on ints to std::round on doubles, which should give the same whole numbers for these positive sizes. I will add the SPDX header here too. A test should pin that the generated wagon front pictures are unchanged in every mode, and that the wagon place keeps the full frame interior with no inset.